Today the command line is handed down as raw option text plus mode flags. The layers below each re-read the -o text to get the code, and the list/undo clash is left to be found later. The options should instead be parsed once, into what every file's run is asked to do. The -o code should keep its odd existing arithmetic, and the -u conflict with -l or -o should be known from the scan itself.

At present command_line_scan fills a RunOptions. The switch in scan_option ORs mode_list, mode_undo and mode_range_search into mode_flags and stores the latest -o argument as o_text. The target code then re-parses that text through o_option_value and o_option_digits at each use, in mpeg_target_choose and in sps_target_choose. Meanwhile -u together with -l stays an undecided mix of flags. My plan is to record only what was seen during the scan. Once scanning is done, I settle that into a request: an undo mode over a list mode over convert, the -o parsed into a code, its digits and its text, resync, and set_target at -1. At the same point I mark undo_conflict when -u comes with -l or with a given -o, so it can be refused before anything is done. The flag approach would have carried the ambiguity downward.

The -o arithmetic has to stay exactly as it is. The code is the third character minus '0', and a fourth character, if present, adds a second digit, with signed chars and no digit check. So "-o1x" gives 82 and a lone "-o" gives -48. "-o1." must come out as not digits even though its sum is 8. The fourth character is read only when the third is not the end of the string. The callers in the target code need to move to RunRequest, and the notice should carry the digits flag and the text. Tests should pin those parse values, the precedence of mode, and the conflict cases.